When evidence is gathered for a turn, the commands containing a literal are sorted into succeeded and failed only after they are pulled out of the log. That sort re-reads each record's exit. The log already knows each command's outcome when it is indexed. The sort should reuse that known outcome, giving the same split as before.

Right now `LogTexts::add_commands` calls `ran_ok(record)` once per command record, only to pick the place bit `kSuccessfulCommand`, and then discards the result. Later, `TurnEvidence::commands_holding` builds a list of the matching command records, and `split_by_exit` sorts them into `cmd_ok` and `cmd_bad`. The comment I plan to write explains that `cmd_bad` is filled by an equality scan using `not in cmd_ok`. For plain JSON records that comes out to each record's own exit, because a failed record can never equal a succeeded one. So the split already depends only on per-record success. The cheaper and clearer way is to remember that bit by index.

In `LogTexts` I will add a `ran_ok_` vector, stored as char rather than bool so I avoid `vector<bool>`. It gets pushed in `add_commands` for every record, including ones not worth searching. That keeps its indices aligned with `commands_`. I will also add a `ran_ok(j)` accessor, whose name clashes with the free function, so the call site must be qualified as `pm::ran_ok`. `split_commands` then appends each record directly, keeping the sorted, deduplicated order. Tests should pin down that `cmd_ok` and `cmd_bad` match the old output, covering mixed exits and records whose lines are skipped.